When scripts write to standard error in many tiny pieces, each piece waits in the echo queue as its own entry. The queue limits entries as well as characters, so writers can be told to wait for room while very little text is actually waiting. Small writes should be gathered instead. Large texts should still not be copied, and the order across both streams must stay exactly as written.

Today `add` puts every text into `pending` as its own (stream, text) chunk. `full()` reports full at `kPendingCharacters` characters or at `kPendingWrites` chunks. A flood of one-character writes therefore hits the chunk limit long before the character limit, and every tiny chunk is handled separately later. My plan is to gather texts as they arrive, under `mutex`. A text shorter than `kPiece` is appended to a growing copy at the end of `pending` when that copy belongs to the same stream. Otherwise it starts a new copy. A text of `kPiece` or more is stored as it is, because the QString is shared and copying it gains nothing. I do not want to append to just any last chunk. If that chunk is a kept long text, appending would force a copy of it, so a flag has to track whether the last chunk is one of our own copies.

Edge cases: the flag must be cleared in `take()` when `pending` is swapped out, or `pending.back()` would be read on an empty vector. It must also be cleared after a long text is stored. A change of stream starts a new chunk, which keeps the order between streams. The chunk limit now counts merged chunks, so I rename it `kPendingChunks`, and I update the header comment. The comment on `put` about copying each chunk probably needs another look too. Tests should check that interleaved stdout and stderr output keeps its order, that a long text comes out exactly, that a short text after a long one stays separate, and that writing again after a take starts fresh.